The recognizer's Japanese header words are typed as bare string literals inside the column-header logic. What each word means is written nowhere near it, and the same words are repeated across several recognition files. The "SP…号表" sheet-title test is also written out twice, once here and once again where an item's remarks are read. I'd like the header vocabulary named and explained in one place per file, and a single sheet-title test that both places share. Recognition output must not change: this is about keeping the rules readable and consistent as more layouts are added.

Today `ReadColumnHeaderLine` walks fields 2 to `last`, compacts each one and compares it with literals. A field that contains "名称" sets the name column, and because nothing stops later matches, the last such field wins. Exact matches for "規格", "数量" and "単位" set the other three columns. Remarks takes the first field equal to "摘要", "備考" or "明細単価番号", guarded by `remarks == 0`. After that, field 1 is compared with "単価番号" to switch on the unit-price-number layout. `IsSheetTitle` sits in the anonymous namespace, so the item-field code can't reach it and repeats the StartsWith "SP" / EndsWith "号表" check by hand.

I'll give each header word a named constant at the top of the anonymous namespace, with a comment saying which header it identifies. The three remarks spellings become an array checked through `IsOneOf`. I need to confirm `IsOneOf` exists in a shared header and takes a plain array of `TextView`; the sundry-name code elsewhere seems to rely on it too. I considered a lookup table from header word to column slot, but it doesn't fit. The rules differ per column: substring versus equality, last match versus first match. Forcing them into one shape would hide exactly the distinctions the comments should state. Named constants keep every rule as it is.

`IsSheetTitle` moves out of the anonymous namespace to `dz` namespace scope, so the remarks reader can call it. It then needs a declaration in a header included by both files, probably the recognizer header, and that still needs a look. Another file may also define its own file-local "単価番号" constant. That is harmless, since anonymous-namespace constants have internal linkage, but the two must stay the same text. Behaviour to preserve: the `remarks == 0` guard still chooses the first remarks header, `Contains` stays a substring test for the name, and the other comparisons stay exact, those in the loop running on the compacted view and the "単価番号" one on field 1 as it stands.

Tests should cover four things. First, a header line using each of the three remarks spellings. Second, a line holding two remarks headers, which must pick the first. Third, a line with two fields containing "名称", which must pick the later one, and a name header with extra text around "名称", which must still be found. Fourth, field 1 equal to "単価番号", which must set `unit_price_number_layout`. For the shared title check, an item whose remarks read "SP…号表" should still receive `sheet_title`, and a remark that cites a price book should still be ignored.